The helpers for making a streamed sound buffer and for writing bytes into it with a chosen Unlock count are private to one test file. New tests elsewhere, such as checks of how a mixer remembers the way its sounds ended, also need streamed buffers, on the mixer or on a device. Make these helpers available to every test, so they are written once instead of copied.

Right now stream_buffer and write_at live in an anonymous namespace in this test file. stream_buffer builds a BufferDesc with DSBCAPS_CTRLFREQUENCY | DSBCAPS_STREAMED, sized frames × block_align, and creates a SecondaryBuffer on a mixer. write_at locks at an offset, copies into both regions, and hands Unlock only `counted` bytes, split across the first and second region. The mixer-end tests I am writing need the same streamed setup, and a device variant is wanted too. Copying both functions would let them drift apart, so I am moving them into the shared buffer helpers with declarations in the header.

There, one private descriptor builder feeds both the mixer version and a new device version, which goes through CreateSoundBuffer, so the two always agree on flags and size. I am keeping write_at's body exactly as it is, including the split of `counted` and the early return of a failed Lock, so existing callers see no change. The file keeps write_cursor and kDeviceRate. The tests that already use these helpers should still pass without edits. I still need to check that its includes still cover what remains, and that nothing else defines the same names.